The batch commands that write one output per input (anonymize, batch modify, transcode, new UIDs) can write an output over another file in the same batch, or write through a link onto something else. An output should never overwrite any input of the batch or follow a link. A refused file should get a clear note and be left untouched, while the rest of the batch carries on.

Today each of these commands builds its list of input/output pairs and hands it straight to RunFileTasks. The work function loads the input and saves to the output with no check against the other tasks. A "_mod" or anon-named output can therefore collide with another file in the same list, or land on a symlink. The check belongs before the work starts, and it has to see every input of the batch, not just its own. So I want a wrapper beside RunFileTasks that registers all inputs in a COutputGuard. The wrapper runs the guard's Check on each task's input and output. A non-empty note becomes a failed FileOutcome, and work is skipped. The report callback then prints that note like any other diagnostic.

Putting this in the runner, and not in each command's work function, keeps the callers to a single rename from RunFileTasks. The budget still passes through, so transcode's memory limit holds. Replace mode, where output equals input, has to stay allowed, and that depends on how Check treats it, so I need to look at it. Tests should cover three things. An output naming another task's input is refused with the note. A symlink output is refused. An in-place replace still writes.